Every request for an embedded asset currently gets the bytes as a new vector copied out of the store, so each page load allocates and copies again. Assets should be served straight from the bytes the store already holds. Each request should see the same memory, with no per-request copy.

Today the asset store hands out data through `get`, which returns an optional vector, so every lookup copies. The lookup that serves requests probably builds its `served->bytes` from that copy. The embedded store decompresses each entry and keeps the result, so the bytes already exist and can be lent out. I'll add a `view(key)` to the store interface that returns an optional `std::span<const std::uint8_t>` over the held bytes. `get` and `for_each` stay for callers that really want owned data. Every store implementation needs the new override, including the fake in the lookup tests, which wraps its string data in a span. The lookup that serves requests then probably holds a span instead of a vector.

The embedded-assets test should pin two things for each entry, both before and after set-up. First, `view` matches `get` byte for byte. Second, two calls to `view` return the same data pointer, which proves there is no per-call copy. A missing key should still give nullopt. In the lookup test, compare `served->bytes.data()` against the store's own view pointer instead of comparing contents.